Today the app layer carries its own copies of session logic. It clears a variable's stale enumeration entries itself, computes variable attributes itself, and walks the unit relations by hand to find a variable's unit. The session library does much of the same work. The two copies can drift apart, and nothing outside the app can ask which variables a unit relation covers. I want one shared session-level home for this, so the app and other callers use the same quiet computation.

In the session code, computedVariable fetches the host's variable. When there is a model, it clears the type's enumEntries and bitEnumEntries inline, pauses the recorder, marks the variable computed and asks the model to compute its attributes. The app has its own anonymous-namespace clearEntries and its own computedVariable doing nearly the same thing. App::unitText also loops over relationList entries, calls ComputeUnitSpecifier under a recorder pause, and searches unitItems for the variable's name. I am moving clearEntries into the session file as a public function, declared in the header with its comment, and making computedVariable call it. The app can then drop its copy and delegate to session::computedVariable.

For the unit relations I am adding unitRelations, which returns plain name data rather than host objects. Each entry holds the unit variable's name and the names of the items shown in that unit, in relation-list order, computed with the recorder paused. It returns empty when there is no model. It skips entries that are not UnitRelation, that the host cannot resolve, or whose computed relation has no unitVariable. A relation with no unitItems still appears, with an empty list, so the caller has to handle that case. Null items are dropped. Each call builds a fresh RefUnitRelation and passes that to ComputeUnitSpecifier, where the app passed the host's object; that difference in behaviour probably needs a look. A test should check the ordering, the skipped cases, and that nothing gets recorded.